The fuzz harness decides whether a failure is one of the reader's own endings by searching for those phrases anywhere in the error text. The error can quote a header line from the fuzzed file, so an ordinary rejection can be mistaken for a reader ending and saved into the regression set. Only the actual cause of the failure should be matched, so that the kept inputs stay meaningful.

Today `ended` is true when any of the four reader-ending phrases appears anywhere in `error`. The error probably starts with the input file's name and a separator, may then say "cannot be read as " with a format name up to ": ", and only after that gives the cause. A cause such as a rejected header can quote bytes from the file, and fuzzed bytes can easily contain "the reader stopped making progress". With `VOLREN_FUZZ_READER_ENDINGS` set, such an input is then copied out as a reader ending even though it is not one.

I want to drop the leading `options.input.size() + 2` characters, with `std::min` so a short error becomes empty rather than throwing. Then, if what is left starts with the format prefix and contains ": ", I cut through that first ": ". The endings are then tested with `rfind(ending, 0) == 0`, which anchors them at the start of the cause. I keep the four phrases unchanged and only add `<algorithm>` for `std::min`. I am assuming the two-character separator after the name; that needs checking against how the reader actually builds its message. A test should check that a real ending is still kept, both with and without the format prefix, and that a header line quoting one of the phrases is not.